When a clipboard conversion is requested, the converter can take long enough that the clipboard changes underneath it, or the requester no longer wants the result. Today the tool either overwrites the clipboard anyway or has no way to report this. The wanted outcome is that a conversion which finds the clipboard changed warns the user from the menu, and a request that is no longer wanted ends quietly.

Right now `DesktopIntegration::handle` takes only the request, builds an action, and calls `m_converter.run(*action)` with nothing that lets the converter check whether the caller still cares. In `runFromMenu`, the result switch treats `Unavailable` as a warning and treats `Done`, `NoText` and `NothingToRestore` as silent. The converter is probably gaining two new outcomes, `Changed` (the clipboard content moved on during conversion) and `Abandoned` (the request was dropped). So `handle` needs to accept a `std::function<bool()>` named `wanted` and pass it into `run`, and the menu path has to classify both outcomes. `Changed` is a real surprise to the user, so it shares the warning box with `Unavailable` and shows `result.message`. `Abandoned` means nobody is waiting, so it falls in with the silent cases instead of popping a dialog.

I pass a callable rather than a boolean snapshot because the answer can change mid-run. The callers of `handle`, and the menu path's own call to `run`, still need a look so they supply something sensible. That is probably a lambda returning true for the menu. Tests should check that `Changed` shows a warning, that `Abandoned` shows nothing, and that `wanted` reaches the converter unchanged.